The cascader quietly reaches for a built-in grammar parser whenever it is created. Callers that want the lexicon-only layout have to build one and then swap the parser out afterwards. This ties the cascade code to one particular parser and hides which parser shaped the output. Every way of cascading prose, whether the cascader itself, the one-shot cascade of plain text, or the document and display paths, should instead be told explicitly which sentence parser to use, with no parser meaning lexicon rules only. Output then depends plainly on the parser chosen.

At present `Cascader::State` builds its `SentenceCascade layout` from `cascade::builtInParser()`, so every cascader, and `cascadeText` which creates one with only a default banner, starts with that parser. `setParser` exists to replace it afterwards, and passing nullptr falls back to the lexicon rules. So the cascade code includes the grammar parser header only for this default. The lexicon benchmark has to construct a cascader and then call `setParser(nullptr)`, a two-step dance that is easy to forget.

I want the parser to be a constructor argument, `Cascader(cascade::SentenceParser* parser, std::string banner = {})`, with the layout built from it in the constructor. `setParser` goes away, and `cascadeText` gains the same parameter. I prefer this to keeping `setParser` with a nullptr default. A default would still leave the choice implicit, and it would let a cascader change parsers partway through a run. The state's layout becomes default-constructed, then assigned in the constructor. The ownership rule stays with the caller: the parser must outlive the cascader, and the header comment should say so. Since `PhraseLine.h` is probably what this file actually needs from the layout side, it replaces the `PhraseLayout.h` include along with the grammar parser one.

Every caller has to pass a parser now. This includes the document cascade path, the display-line reading code (`fillFromFile` and `readDisplayLines` thread the parser through), the benchmarks, and the tests. Tests and benchmarks can use a shared helper that supplies the shipped parser. Tests should check two things. First, cascading prose directly and through the document path still agree when both get the same parser. Second, a nullptr parser still produces well-formed lexicon-only output. While here, I also reflow the `count_if` call in `addVerbatim`.